A conversion's progress bar is tied to the whole front-end host interface. Anything that only wants progress, whether a test or the command-line tool, has to implement clearing the report, enabling Open, showing messages and showing the report. Progress reporting should be a simple hook that a caller passes with the conversion request. Leaving it out should be allowed, and then nothing is reported.

Right now ConversionProgress holds a ConversionHost reference. Start calls SetProgressRange(kRange) and then SetProgressPosition(0). Advance and Finish push each new, higher position through the host while mutex_ is held. That makes the progress source file depend on the conversion header, and its tests have to stub six virtual methods only to record positions. The range call is also redundant, because kRange is a public constant and any consumer can read it directly. I'll replace the host with a std::function sink that takes the position. Start then just shows 0. A single private Show helper, called with mutex_ held, checks for a null sink so that callers which pass none are told nothing. Calling the sink under the lock keeps the guarantee of one call at a time even when pool threads race on chunks, and the class comment needs to say so.

I considered keeping a narrower abstract interface, but a callable fits the request struct better, and it lets tests capture a lambda. ConversionRequest gets a progress field. RunConversion loses its host parameter, and ConversionResult has to carry what the host used to be told, so it needs a look along with its callers. The tests should pin down several things: Start yields exactly {0}, positions rise strictly, only Finish reaches kRange, and a null sink doesn't crash.